When a fade is under way and the reader chooses a "nextmusic" menu entry, the picture freezes for the 200 ms pause that comes before the next song, and the fade then jumps ahead. The fade should instead keep running on time through that pause, with one frame per millisecond that looks exactly as it would had the entry not been chosen. Every frame should still reach the window. The next song should begin after 200 ms of silence. A visible stall on a menu choice looks broken, and the pause should only affect the sound.

Today MusicControl::afterPause has two paths. When the output can run the pause itself, the pause goes to output_.afterPlayed. Otherwise the code calls clock_.sleepMs(ms) and then runs the continuation, which loads and starts the next song. That sleep blocks whatever thread asked for the next song. Menu entries answer during fades, so it is probably the render side that makes this call. For those 200 ms no frame is prepared, and the fade stalls until the sleep returns.

The need is to have the pause become a deadline rather than a sleep. In afterPause I keep the continuation in a waiting_ member, store the tick at which the pause ends, and set a pausing_ flag. A pauseOver check compares the tick count against that end. The tick count wraps, so I compare the signed difference: the end has come once it lies no more than 2^31 ms behind. Once the end has passed, endPause calls finishPause. That still takes any continuation waiting on the output, and now also exchanges pausing_ off and runs waiting_ exactly once. I considered spawning a timer thread to sleep in place of the render side. But the song load should run where the other main-side work runs, and a stray thread would complicate shutdown. Letting the render side notice the deadline and ask the main side through postWake keeps one owner for the load. The SDL platform needs a user event for that wake, and the headless platform needs to deliver it while it waits for frames.

Edge cases need care. A second "nextmusic" during a pause should end the earlier pause at once, and only the last one's song should load, 200 ms later. The main side must be asked only once, and a module that fails to load must be noted only once. The destructor must drop waiting_ along with the output's waiting continuation, so a song scheduled after a pause never starts once the magazine is closing. There is also a flaw in the headless platform. sleepMs on the driver thread currently returns without moving time. Any remaining sleep there would then stall the virtual clock, so it should tick the clock when events are attached.

The unit test around ModulesThatDoNotLoadAreNotedOnceEach should step the clock to 199 and then 200. At 199, prepareFrame reports nothing. At 200 it asks once, and after takeHandOver the bad module's note appears a single time.

The run test carries the main weight. I use a two-page script whose "j" key jumps to page 1, which starts a fade, and a menu on page 0 whose one entry is nextmusic. I run it twice: once pressing Return right after the jump, and once without. Each millisecond for 400 ms, I record a hash of the last frame, the count of presented frames, and the tick count. With the pause, the clock must read 101 plus the step, and the frame count 102 plus the step. Each picture must equal the one at the same moment in the plain run, and the first 200 pictures must hold more than 60 distinct values, so the fade really moves.

On the audio side, drift.xm must be found within one block of 300 ms plus the ring and one block. The stretch from intro's stop point at 100 ms, plus ring and blocks, up to drift's start must be silent. I also update the header comment of this test file to say that a fade runs on time through its pause.